The download test table repeats behaviour that the upgrade test is also meant to check. The cases for a device with no bootloader (silence twice), an image refused because the part reports a smaller flash of its own, and the block of 0xFF sent after a full last block are specified both here and in tst_upgrade. When that behaviour changes, two tables must be edited in step, and they can drift apart. Each behaviour should be pinned in one place. This table should keep only what it alone covers and say where the rest lives.

Today kCases holds three rows that overlap with tst_upgrade. One is "no bootloader: silence twice", which expects E::NoSync with "no answer to the sync byte 0x7F". Another is "refused: the part's own size is smaller", which sets flashSizeKib to 64 and expects E::ImageRefused with "past the end of the 64 KiB flash" and the medium-density description. The third is "a full last block inside the flash: the block of 0xFF follows", which expects the "080004000c" write. The table already hands some topics over in its comments. The 0xFF block comment says that an image filling the flash ends there and points to tst_upgrade, and the read-back section leaves its match and read-out protection to tst_upgrade. So the file already has the habit of leaving work to the other test. These three rows cut across that habit.

I want to drop the three rows rather than keep both copies. Two copies are what cause the drift. I also want to avoid shrinking tst_upgrade to match, because there the behaviour is driven through camsim as a user would meet it, and that is the more useful place for it. The neighbouring rows stay. "synchronised already" stays because it is the one case where silence is followed by a NACK, and this table is where that path gets its own expectation. The other refusals stay too: data below the flash, pages of an unknown part, page 256 without Extended Erase, and read-back with no Read Memory.

Removing rows only holds up if the other test really does cover each one. Before I finish I still need to check tst_upgrade for three things. It should have a no-bootloader run that ends in NoSync. It should have a part whose reported flash size refuses an oversized image. It should have a full last block that is followed by the 0xFF block. If any of these is missing there, it must move there rather than be lost.

I will widen the comment above "synchronised already" so it lists what now belongs to tst_upgrade and camsim. That way a reader who looks for these cases is sent to the right test. No helper or fixture here becomes unused: FakeDevice's faults and flashSizeKib are still used by other rows. The remaining cases should pass unchanged.